When the library runs under the undefined-behaviour sanitizer, releasing a visual-processing object through ReleaseVisualProcess raises a vptr type-mismatch report. The goal is for sanitized builds to run cleanly, so that real problems are not buried under this report, while both release entry points keep working as they do now.

ReleaseVisualProcess is an alias of ReleaseOrvex, so calling it lands in a function that takes an orvex::IOrvex* and does `delete lab`. The existing comment explains why that works: both interfaces declare their virtual destructor first, so the single virtual deleting-destructor call goes through the same vtable slot whatever the dynamic type. The sanitizer's vptr check does not see it that way. When the pointer actually refers to an IVisualProcess implementation, the check finds that the dynamic type is not an IOrvex and reports the member call.

I could split this into two separate release functions, one per interface. That would drop the alias, which is the intended design. Instead I'll put `__attribute__((no_sanitize("vptr")))` on ReleaseOrvex only. That leaves out just the vptr check, just in this function, and the rest of the sanitizer stays active everywhere. The comment should say why. Worth checking that the attribute is accepted ahead of ORVEX_EXPORT and carries over to the alias. A test should build with the sanitizer, create a visual process, release it through ReleaseVisualProcess with no report, and release an IOrvex the same way.